Two different types named BilingualText live in the same configuration namespace. One holds owning strings, the other raw character pointers and a Pick helper. Any source file that needs both the exchange messages and the CAN/bus messages cannot include both headers, and the duplicate definitions break the one-definition rule across the program. I want a single shared bilingual message type used everywhere. The German and English texts of the CAN, SDO and KEB dialog messages must stay exactly as they are.

This header declares the CAN-only, SDO and KEB dialog messages as inline constexpr BilingualText values. That works today because the type it sees is the literal struct with two const char* members and a Pick method. The exchange header defines a second BilingualText, with std::string members, in the same vantor::config namespace. Any translation unit that includes both cannot compile, and two definitions of one name across the program violate the one-definition rule. I am moving the type into one shared header that both places include, and deleting the local copies.

The shared type probably keeps std::string members, because the exchange side and InProgramLanguage already use that form. A std::string member generally stops a variable from being constexpr. So these constants become inline const. The inline keeps a single definition even though the header is included from many places. I am keeping the owning form rather than forcing everything back to raw pointers, which would disturb the exchange code. The same switch from constexpr to const is needed in the other files that declare such constants.

One thing to check is that these objects now get dynamic initialization. If any other static initializer reads them, the order could matter, and that still needs a look. Existing callers of Pick must keep compiling, so the shared type probably needs to provide it. Tests should pin down three things: every message text is unchanged in both languages, Pick selects the English or German text correctly, and one source file can include both former headers together.